Invoices exchanged with QuickBooks can carry shipping, a header discount, or a second tax. QuickBooks keeps none of these in an invoice header, so what we store can differ from what QuickBooks bills. The editor is getting rules to stop this, and the export is getting a refusal for invoices that still carry such money. The invoice tests for QuickBooks need to cover this: a new invoice for a real imported customer with a typed rate, shipping or discount, whose saved totals match what QuickBooks bills. Today these tests cannot import QuickBooks' customers.

This fixture loads a company's records into the fake QuickBooks peer. It then imports only items and invoices, running a QbImportRun for "Item" and then "Invoice" and releasing the QuickBooks collections after each run. That is enough for the existing tests. But invoices name their customer and the customer's tax code, and the tests I want start a new invoice for an imported customer. Those tests need the customers read in between the items and the invoices. So I am adding a loader beside the existing one. It empties InvoiceDetail before Invoice, clears the peer, adds the records, and runs Item, Customer and Invoice in that order, releasing the collections each time as importInvoices does.

The tests need helpers that another fixture already has. One types into a header box the way a user does: select all, then insert, so the value stays unsaved until the row is written. Others read a stored Invoice column by InvNomer, find the peer's InvoiceRet by RefNumber, add Subtotal and SalesTaxTotal into what QuickBooks bills, and look up a CustomerKey by FullName. The tests that use them come here, so I am moving these helpers rather than copying them, and taking them out of the other fixture.

The other fixture opens a new invoice with the customer preset by its opener. Here I want the customer picked the way a choice from the customer list is taken, through party()->takeParty. That path is what should bring in the customer's tax terms. The helper expects Form_Load to succeed, and on failure it reports the responder's last prompt so the failure explains itself. It also expects the customer to be taken.

The tests should pin down several things. First, shipping and a discount typed in the header are saved as lines of QuickBooks' items, so that the stored total equals quickBooksTotal. Second, a second tax is refused. Third, a typed rate goes as QuickBooks' tax item of that rate when more than one item matches. Fourth, the export run still refuses, and names the money in its log, for an invoice whose header carries shipping, a discount or Tax2.